On the Transfer page you can only move things by selecting a node in each tree and pressing "<---->". The page never says what that click will do. Worse, after a player is moved nothing stays selected on it, so a second click sends the next player after it. I want to drag a player or team from one tree onto the other and get exactly what the button would do. Dragging a player onto a team within one tree, or from the roster, should move it, and holding Ctrl should copy it. A short line under the trees should describe the pending transfer. A moved player should stay selected where it landed.

Today the page lays the two league trees and the middle "<---->" button out in a single horizontal row, and the button is the only way to act. After `transfer()` succeeds, only a swap reselects anything, through `selectAfterSwap`. For a moved player the selection is left to however the tree follows the change in place, which means the next click can send the next player after the one just moved. There is no text explaining what the current pair of selections will do, and the trees accept no drops.

For the hint, I nest the existing row in a horizontal layout, put it inside a vertical layout, and add a word-wrapped label `m_hint` under it. The label starts with `transfertexts::kHintSelect`. `updateHint()` sets its text from `describeTransfer` applied to the database, `sideOf` of each tree and the left tree's encoding. It runs on `selectionChanged` from either tree's selection model, once in `open()` after the trees are filled, and at the end of a successful `transfer()`. I expose the label as `hintLine()` so tests can read it.

For the moved-player case, `transfer()` picks the tree whose side was the player: the left tree if `left.kind` is `Player`, otherwise the right. It then selects `findPlayerNode(move.playerId, move.toTeamId)` for each entry in `result.moves`. Swaps still go through `selectAfterSwap` unchanged.

For drag and drop, each tree gets a drop handler that calls `dropOn(tree, other, ...)`. A target that is a league node, or invalid, is refused outright. When the source is the other tree, I don't reimplement the transfer logic. That would duplicate prompts, history steps and reselection, and would drift from the button. Instead I look up the dragged node in the source tree: a player node when `drag.level` is 2, otherwise a team node. I select it there, select the target here, and call `transfer()`. The drop then means exactly what "<---->" means for that pair. A drag below level 1 is refused, and a dragged node that can no longer be found fails the drop. During the hover phase (`perform` false) I answer true without side effects, so the preview never changes the selection. Any other source, this same tree or the roster, is treated as a player landing on a team. It needs level 2, a team target and a main frame. It asks `CPlayerMoveCommands::canDrop` while hovering, then calls `copy` or `move` depending on Ctrl. The group view installs the same player rule, so the behaviour matches across pages.

Edge cases I want to keep in mind. The cross-tree hover answers yes without asking whether the transfer would actually do anything, so the cursor may promise more than the drop delivers. Fixing that would need a dry run, and I leave it. Selecting nodes to stage a drop fires `selectionChanged`, so the hint updates along the way. That is harmless because `transfer()` refreshes it again. If `result.changed()` is false, the early return skips the hint refresh, but the selection handlers have already run.

Tests should pin down several things. The hint must read the "select" text before any selection and change as both sides are chosen. After moving a player, that player must be selected in its new team, and a second click must not move a different player. A drop onto a league node must be refused. A team dragged across the trees must produce the same swap as the button. A player dropped onto a team in the same tree must move, and must be copied when Ctrl is held.